The Barnes-Hut repulsion walk gets very slow when many nodes sit at exactly the same position, or when some positions are NaN. Each node's walk then crawls record by record through long chains of regions and leaves that add no force at all. Layouts that start with all nodes at one point, or that have picked up NaNs, should cost about what normal layouts do. The forces must stay exactly as they are now, with NaN nodes still leaving their dx and dy untouched.

Right now `bh_node_repulsion` walks the flat `WalkTree`. For a region it computes `opening / d2`. If that is not below `theta2` it steps to the next record, and otherwise it jumps to `skip[r]`. A leaf steps on and adds force only when `d2 > 0`. When the node lies on a region's mass centre, `d2` is 0 and the ratio is infinite or NaN. The region is opened and the walk goes on one record at a time. Coincident nodes build deep subtrees all at one point, and NaN nodes give records whose d2 is NaN for every walker. So every walk pays for those chains while adding nothing from them.

I want to keep this off the hot path, so I'll precompute per-record shortcuts once, in the prepare step, with a single backward pass. I'll store them in their own array so the 32-byte records stay two to a cache line. Each entry holds `next_live`, the first following record that is not dead, and `same_point`. The latter is a record at the single point shared by all live records of the subtree, or else a marker for "mixed" or "all dead". On a non-finite ratio the walk jumps the whole subtree if it is all dead or all at the node's own point. Otherwise it goes only to `next_live`. Skipping the whole subtree on every non-finite ratio would be wrong, because the children of a region centred on the node can lie elsewhere. A leaf that adds nothing (its own leaf, or `!(d2 > 0)`) can also jump to `next_live`.

The edge cases are these. A record is dead if it has a NaN coordinate, or if it is a region whose opening is infinite or NaN. A NaN walker returns at once, since every d2 it computes would be NaN. The loop bound must include `shortcuts.size()`, and the fallback path that clears records and skip must clear shortcuts too. Tests should check that forces are bit-identical with and without shortcuts on coincident clusters, NaN nodes, infinite openings and mixed subtrees. They should also check the marked values on small hand-built trees.